When a read or write fails, a caller of the library's error API gets only the message text and a line number. There is no reliable system reason, such as ENOENT, EACCES, ENOSPC or running out of memory. The GLMerror handed back should carry that errno as a field, so callers like the Python binding can raise the right OSError or MemoryError without parsing message text or trusting a global errno that may have been changed.

Right now a Failure holds a message, a stream and a line, and glmCatch turns std::bad_alloc into the text "out of memory" and nothing more. The Python side works around this. It saves the global errno just after the read returns, and it picks the exception type by matching words such as "can't open data file" and "out of memory" in the message. For writers it pulls the errno back out of the trailing strerror text. That is fragile: errno can be overwritten before anyone reads it, and messages may change. I'll add an errnum field to Failure, zero by default. glmCatch will set ENOMEM on bad_alloc.

I'll declare glmFailErrno beside glmFailf, with the same printf format checking shifted by one argument, and include cerrno. Every failure caused by opening, reading or writing a file, or by running out of memory, has to call it. Those sites then need a follow-up: the allocators, loadPPM, the OBJ reader including ReadError, and failWith. glmHandBack copies errnum into GLMerror. The binding then maps ENOMEM to MemoryError and any other nonzero value to OSError. Tests should check that a missing file gives ENOENT, that an oversized allocation gives ENOMEM, and that malformed text leaves errnum at 0.